Recovery copies of recordings stay in the recovery folder forever, even after the song they belong to has been saved. The folder keeps growing. Once a copy's song has been saved and about a week has passed, the copy should be removed automatically.

Today a recovery copy is offered again each time its song loads, until the song is saved. After the save, loading no longer raises a question, and the take appears once in patternA. The copy file itself still sits in the folder, though, and nothing ever removes it. I want the cleanup to happen when a machine is made, meaning on a fresh load(). Any copy whose song was saved more than a week ago gets deleted. Keying the age to the file's last write time is the simplest signal. It probably needs the save to touch or mark the copy so that unsaved copies are never pruned by age alone. That marking still needs checking.

The test extends the existing scenario. After the saved load there should be exactly one stored copy. I backdate every entry's last_write_time by eight days, construct again with load(), and expect the folder to be empty. Eight days keeps clear of the seven-day boundary. A separate case should probably confirm that an unsaved copy of that age survives.